Making a one-image icon from a 256 x 256 RGBA PNG does more copying than it needs to. When the requested size already matches the picture, resampling still copies the whole bitmap, even when the caller no longer needs its source. The caller should be able to hand over the bitmap so that it is reused as it is. Making an icon from such a picture should not pay for a full copy it cannot use.

Today resample takes a const Bitmap&. It returns an empty bitmap for a width or height below 1. It passes 8-, 24- and 32-bit pictures through raw and converts the other formats with toDirectColor. When the size already matches, it returns src. That return always copies, because src is a reference to either srcIn or the converted local. In a path like make, where the picture has just been decoded and will not be used again, the copy buys nothing. I want an rvalue overload that moves the bitmap straight out when the size matches and the format is one that resampling leaves as it is. Every other case should fall through to the const overload, so the rules stay in one place.

To keep the two overloads from drifting apart, I am putting the raw-format test in one small helper that both use. The rvalue overload has to check width and height for at least 1 itself. Otherwise a 0 x 0 request on an empty source would hand back the source instead of Bitmap(). It also has to leave 1-, 4- and 16-bit pictures to the const path so they still get converted. A test should pin down four things. A moved 32-bit bitmap of matching size comes back with its pixels and alpha intact. A palette bitmap still comes back as direct colour. A request below 1 still gives an empty result. A different size still resamples.